The struct that describes an outgoing HTTP request is called `RequestSpec`. It carries the user agent, host, secure flag, verb, target and flags. The name reads like a specification document rather than a bag of per-request settings, and it does not match how the code uses it: it gets built, tweaked and passed around. I'd like it renamed to `RequestOptions` throughout the transport interface, the transfer code and the tests, with no change in behaviour.

Today `RequestSpec` is declared next to `RequestFlag` and taken by const reference in `Transport::openRequest`. The curl transport reads its `secure`, `host` and `target` fields to build the URL. `cls_Transfer` builds one in `connection()`, fills in verb, target and flags in `open()`, and passes it to `EnsureServerFolder`. The tests build them through a local `get()` helper, and `FakeTransport` records one per sent request. Because the type is part of the pure virtual interface, the rename has to land in every override at once: the curl transport and the fake one in the upload tests. Otherwise the overrides stop matching and fail to compile. A typedef alias would avoid touching callers, but it would leave two names for one thing, so I'd rather rename outright. I also want the parameter and local names to follow, going from `spec` to `options`, `m_spec` to `m_options` and `Sent::spec` to `Sent::options`, so the old word doesn't linger.

Nothing about behaviour moves. The field layout and defaults stay as they are, and the empty-host and "host:8080" cases must still report `NameNotResolved`. The upload test must still check verb, target, host, secure and user agent on the recorded requests. Some lines get longer, so I'll rewrap those. The existing tests already pin the behaviour. After the rename I'll search the whole project for leftover `RequestSpec` or `spec` references, since comments or other files may still use the old name.